When the desktop session ends (log-out or shutdown) while the program has a question open, the closing box is taken as an answer, and the files change anyway. This happens with the steering setup's warning about a keyboard assignment error or conflict, and with the track editor's question before it deletes a track. No one answered, so nothing should change. The setup should write no settings and no keylist.txt. The editor should delete no track and move no picks or lap records. The session end must still go through without waiting on the box. Users should find their files exactly as they left them.

The session-end handling already covers some cases. The track editor's course check ends without a word and writes no track, and an error box is not waited for. Two paths still pass a question through. The first is the steering setup: with a key conflict, such as player 2 steering left with key 37, which player 1 also uses, pressing BitBtn1 raises the "keyboard assignment error or conflict" warning. The second is the track editor: BitBtnDelete asks "Delete the track \"My First Track\"? It cannot be brought back." The cause is probably that when the session end shuts the modal box, its return value looks like one of the real buttons, or like a default the caller acts on. The code then either saves the keys as they are or goes on to change them. For the delete question it may remove the track and shift the tracks after it.

I would rather have each caller see "closed by session end" as an outcome of its own than pick one of the two answers as the fallback. The comment I want on the setup test makes that point: the file stays as it was, neither kept as the user asked nor changed as the other answer would change it. Treating the close as "no" would be wrong wherever "no" also writes something. The session-end path I add needs checking against the existing one, so that the box is still not waited for.

The tests should pin down three things. The question is shown exactly once and carries the given text, which MessageBoxWatch records. EndSessionDuring returns 0. The folder contents equal the snapshot taken before the form opens. For the delete case I set up a second track, so that a wrong deletion would also show up as the tracks moving. A short timer clicks the button once the modal form is active. The button is found through QApplication::activeModalWidget and findChild<QPushButton>, which is why the test needs the QPushButton header.